The memcached client reads answers straight off its socket. Deciding whether an answer is right (status lines, VALUE headers, numbers, keys, value size, stray bytes) is tangled up with buffering and polling. That makes it hard to check every malformed or split answer without a live server. I want answer checking to be a piece on its own that can be fed bytes in any split and tested directly. The client should behave as it does now: any answer other than the exact one expected fails the call and closes the connection.

Today MemcachedClient keeps a 4096-byte inbox_ with begin_ and end_ cursors. Fill reads into it, ReadLine pulls a line of at most kLongestLine (512) bytes, and ReadValue pulls a value's bytes. Pending reports leftover bytes, which fail the call. Close and Ready both reset the cursors. In the same file, Refusal maps status lines to libmemcached codes by exact match or prefix, and ReadNumber parses an unsigned decimal of up to 20 digits with an overflow check. All of this parsing is interleaved with poll and read calls against a real fd. The only way to exercise a reply split mid-header, a line with no end, or a VALUE for the wrong key is to go through a socket.

I'll move the grammar into a parser object, MemcachedReply, that is handed raw bytes and reports when it is complete and which Failure it ended in. The client's single job becomes Await: read up to kReadChunk bytes at a time under the call's deadline and feed them in until the reply is done. Any bytes beyond the reply, whether in the same read or waiting afterwards, fail the call. A small switch in Code turns each Failure into the libmemcached code Refusal used to give. I could instead keep the inbox and only fake the fd in tests, but that would still test parsing through the timing and buffering code. With the parser separate, the client owns no inbox, so Close and Ready stop touching cursors and the header only needs a forward declaration. Get and Store in the source file need rewriting to build a reply and call Await. Where the line-length limit and the ReadNumber checks now live needs a look; they probably move into the parser.

Tests should feed each reply byte by byte and also whole, and expect the same outcome both ways. They should map each refusal line (NOT_STORED, ERROR, the SERVER_ERROR variants, CLIENT_ERROR, garbage) to its Failure. They also need to pin down an unterminated or overlong line, a value over cache_keys::kLargestValue, a VALUE naming another key, and trailing bytes after a complete reply.